When a run's frames take less time than the stopwatch can resolve, for example a single-frame run with no loop time, the summary prints "Average speed: inf." That output is meaningless. The summary should instead report a finite lower bound on the speed.

Animate computes perFrame from the measured seconds and then sets speed to 1.0f / perFrame. When the elapsed time measures as zero, perFrame is zero and the float division gives infinity. The stream then prints "inf" in the "Average speed:" line. This is what happens with FramesNumber 1 and LoopCount 1, where frame 0 alone takes no loop time. I could clamp seconds to a minimum before dividing, but that would change the "frames generated in" and per-frame figures too, and would present a guess as a measurement.

I prefer to keep the division and test the result with std::isinf, which needs <cmath>. In the infinite case I print "more than" followed by frames divided by 0.001. That rests on my assumption that the stopwatch resolves milliseconds. That assumption still needs a check against the timer Animate actually uses. The finite case prints exactly as before. The complete-run test for the no-loop case should assert that the output contains no "inf".